The benchmark that times how long one password takes from nothing takes a single reading. For a request whose sampler works by attempts, that reading is the luck of one draw. One slow or fast attempt then skews the "first" figure, and the per-password batch figure that folds it in. So comparisons between methods, and the cost constants tuned from this bench, rest on noise. The first-password time should be a stable, representative figure that is not thrown off by one lucky or unlucky run. The file should otherwise keep its present behaviour and formatting conventions.

Today Time builds one StringSampler from a request prepared for a single password, generates once, and takes firstDone minus start as the first-password time. It then builds a second sampler prepared for a batch of kBatch passwords and times that loop. The per-password batch figure is the batch time over kBatch plus the single first time over kBatch. The method reported is whatever one.Method() returned. When the chosen method is Attempts, generation time is random, so that single first reading can swing widely. It also leaks into the batch figure.

I want a robust central value without making the bench much slower, so I repeat the first-password measurement five times and take the median. After sorting, that is element 2. A mean would still be dragged by one long attempt run, and a minimum would flatter the method. Each repetition prepares afresh, because "from nothing" includes the Prepare cost, and the constants elsewhere (kPerTableOperation, the analysis work limit) are tuned against this. The ms lambda moves to the top of the function since it is now used inside the loop. I take the method from the sampler in the loop rather than from a single one, which needs the variable to start somewhere; initialising to Attempts is fine because the loop always runs. Preparation is probably deterministic, so all five should agree on the method. The batch figure keeps its shape but adds the median first over kBatch instead of the single reading. I also need the algorithm header for std::sort. The line in BytesRatio that is too long gets rewrapped, with no change in behaviour.

To check it, I'd run the bench on an attempts-based case several times and expect the first figure to vary far less than before. I'd also confirm that the reported method matches what a single Prepare picks.